The screen catalog has entries for the exam list and the create/edit exam dialogs. It has nothing for what a student sees while taking an exam, or for what a teacher sees when reviewing and grading submissions. Those two flows are replacing the placeholder pages that exam taps used to open. They need catalog entries so they can be rendered and reviewed in their key states: mid-exam, short answer with a formula, near the deadline, the submit confirmation, already submitted, the results list and the grading dialog.

Right now, when a student taps an exam, ExamManagementScreen opens an ExamPlaceholderPage that shows the exam title. Anyone else gets a placeholder titled "Results: " plus the title. Those taps now open ExamTakingScreen with the exam id and ExamResultsScreen with the exam. Neither screen has a catalog entry yet. For exams, the catalog in screenCatalog() only covers the exam list, exam-edit and the other CourseBankScreens exam dialogs, so none of the new states can be reached for review.

I plan to keep the exam entries in a separate ExamScreens helper, included next to course_bank_screens.h, rather than growing CourseBankScreens. Taking an exam has several distinct states, and one function with a view enum keeps the setup in one place. That gives showTaking with TakingView values start, shortAnswer, nearDeadline, confirmation and alreadySubmitted. Results follow the same pattern as showExamDialog: one showResults(d, bool) function covers both the submissions list and the grading dialog.

The states worth capturing are the edge cases. The timer is 47 seconds before the deadline. The confirmation is shown while its wait is still running, so the helper probably has to stop it mid-wait instead of letting it finish. The exam is reopened after submission. The results list mixes graded and pending submissions. The new icons (timer, send, grading, functions, check) belong to the icon table. A test should check that each new name resolves to a catalog entry, that names stay unique within the combined list, and that each view renders without waiting on real network or clock time.